When a picture box (panel) has a single border and holds child controls, children placed at or near its edges paint over the border, so the outline looks broken or disappears. The border should always be visible above every child, including children added later, and it should follow the panel when it is resized. It must not get in the way: clicks and mouse movement near the edge still go to the child or panel underneath, and focus is unaffected.

Right now setBorder only records the flag in border_ and calls update(), so the outline is probably painted in PictureBox::paintEvent on the panel's own surface. Child widgets are always composited above their parent's painting. A child that touches the panel's edge therefore hides that part of the border. Since the border belongs outside the room children are placed in, it has to be drawn on something that sits above them.

I plan a small private widget in an anonymous namespace that paints a one-pixel black rectangle over its whole rect. It is transparent for mouse events, has no system background and takes no focus, so it adds a visible outline and nothing else. setBorder creates it lazily the first time a single border is requested, sizes it to rect(), shows or hides it according to the flag, and raises it. resizeEvent keeps its geometry in step after surface.resizeTo. Raising it once is not enough, because children added afterwards stack on top. I therefore override childEvent so that when a child other than the frame is added, the frame is raised again. The header gains the childEvent override and a frame_ pointer that defaults to nullptr. Turning the border off keeps the frame but hides it rather than deleting it. Whatever paintEvent does with border_ still needs a look, so the edge is not drawn twice.

A test should add a child flush against the panel's edge after enabling the border and check that the frame is still on top. It should check that the frame's geometry follows a resize, that the frame hides when the border is cleared, and that a click on the overlapped edge still reaches the child.